A restore can be sent through a symbolic link that already sits inside the destination folder. When that happens, the files, folders and folder times it writes land outside the destination. Any link below the destination root must be refused and never followed, and the skip must name the link. Skip counts by reason must still be right when a reason carries such a detail.

Right now `ApplyFolderTimes` calls `SetFileTimes` on each recorded folder path. That resolves the path the normal way, so a link anywhere below the root carries the time change outside it. Folder creation and file writing are moving to walking from the destination root one name at a time. The folder times should go the same way: `SetFolderTime` takes the `Destination` that `Outcomes` now holds in `destination_`. I probably still need to check that every command calls `SetDestination` before folder times are applied, because the pointer defaults to null.

The new link skip reason is "復元先にあるリンク" followed by the link's path in brackets. That means `WithReason` can no longer use exact equality. Plain `starts_with` would be too loose, since it would also count any longer reason that happens to begin the same way. So I accept the reason only when it matches exactly, or when the text right after the prefix is " (".

A test should pin down three things. `WithReason(kReasonLink)` counts the bracketed reason. A link at any depth, whether it points to a real folder or to nothing, is not followed when a folder time is set. The folder it points to keeps its own mtime.